When the settings make it impossible for any tip to pass, for example when test 11 is set to 5 and every tip shares five numbers with some earlier draw, the generator keeps drawing candidates forever and never says why. The run should instead end on its own and tell the user which setting rejects every tip. A row whose tips are merely rare must still run exactly as it does today.

Right now GeneratorRun::step draws candidates in a loop. An accepted candidate is written by writeAccepted, which moves to the next row. A rejected one only returns SliceOver when the budget says to pause. The Limit event is checked only after a tip is written, so a row that can never accept a candidate gives no event except endless slices. I plan to count the candidates each row has drawn since its last tip in a new member, m_rowCandidates. It is reset when generation of a row starts and again in writeAccepted. Each time the count reaches a multiple of Setup::checkRowAfter (default 2'000'000), I run the exact analysis noTipCanPass for the current row. If that analysis says no tip can pass, the run stores the reason for noTipText() and returns a new NoTipCanPass event. A value of zero or less turns the check off.

I prefer this over a plain candidate cap because the check is exact. When some tip can pass, nothing changes: the same random stream, the same candidates, the same tips. The caller still needs to handle the new event. A test should cover two cases. In the first, a blocked row ends at exactly checkRowAfter candidates with the reason text. In the second, with rare tips, a run that checks and a run that does not check give identical candidates and tips.